The page's browse dialog always reopens at the last file picked, not where the slot's path points, and its side bar lacks the folder KORV.ini is saved into. Browsing should start in the folder of the field's path when that folder exists, else in the output folder. That output folder should sit in the side bar, so the disc's files are easy to reach.

Today CommonDialog::openFile takes only the name filters. After an accepted answer it calls selectFile on the dialog, so the next use starts at the last file chosen, whatever the slot's field says. The side bar is whatever Qt keeps between runs. That means a disc folder from an earlier session can linger, and the current output folder is missing. The caller, PathPicker::browse, knows the field and the output folder, so it should decide where to start. FileChooser::openFile therefore gets a startFolder argument. The dialog calls setDirectory with it and no longer calls selectFile. PrimedChooser in the tests has to follow the new signature and record the folder.

For the side bar, the dialog needs the output path. I keep a Fields reference, m_fields, read kOutputPathHolder, and take its absolute folder. I set the side bar afresh on every use: the computer, the home folder and that output folder. Rebuilding it each time means no stale disc folder survives from an earlier run. The tests should pin the start folder in three cases: a field resolved against the disc, a field elsewhere, and a missing folder that falls back to the output folder.